Opening the consultant jobs listing runs a full COUNT over the filtered moshaveran rows before the first screen of rows appears, so large tables feel slow to open. The first rows should appear at once, with the total row count arriving afterwards and not holding up the grid.

Right now moshaveran::listing calls consultants::countJobs and then consultants::searchJobsPage for firstScreenRows. The count goes into the Listing's first field, so it sits on the critical path of every open or refilter. The other listing screens (sabt_src, dorbin_src, borvinat_pic__src and others) are moving to the same shape. They pass 0 as the immediate count, then the first page, then the full-list loader, then a callback that takes a Db and returns the count as qint64. The listing machinery can then run that callback later. I'm following that shape here, not making the count lazy in some other way, so that every listing behaves the same. I also rename the local's type from ResultSet to ListRows to match what searchJobsPage returns.

The count lambda captures Conditions c by value and uses the Db it is handed, not the one passed to listing. That matters if the call runs later, once the caller's Db reference may be gone. Until the count arrives the grid shows 0, which is probably intended and needs a look in the grid code. The hidden-column logic stays as it is. The benchmark case for "consultant jobs" should time the page query as the first-screen step and the COUNT separately. A test should pin down that listing issues no COUNT before it returns.